When a query runs over tables read from files, problems found while reading those files never reach the user. Examples are cells that cannot be read or quotes that are never closed, and the query still returns rows as if everything were fine. The read problems of every table a statement uses should be reported alongside that statement's results, so users know the data may be incomplete.

Today TSqlEngine::Prepare collects the tables the authorizer saw in use and loads any that are not loaded yet, and it does nothing more with them. Data set readers already gather read errors, but nothing carries them through the engine. TSqlEngineRowSource::Fetch only forwards to the engine. I plan to give the table provider interface a ReadProblems call that returns an empty string by default, so existing providers need no change. In Prepare, right after the load, I ask every used table for its problems. I skip empty and duplicate texts, join them with newlines, and keep the result on the engine. I do this in Prepare, not inside Load, because Load only runs on first use. Problems have to be reported on every statement that touches the table, not just the first one.

The row source clears its copy before fetching and copies the engine's text afterwards. That way, if the fetch throws, no stale text from an earlier query is left behind. Providers still need to implement ReadProblems, probably from the text data set's read errors. Tests should check three things. A query over a file with a bad cell reports it. Reading the same table twice in one statement lists the problem once. A later query over a clean table reports nothing.